The Find and Replace window's two combo boxes, "Find What" and "Replace With", draw with the default raised style. Other controls in the application, such as the print preview toolbar, use the flat look. The dialog should match them, and a test should fail if the flat look ever goes missing.

Today FrmFindAndReplace builds its controls in createControls, sets the topmost flag and sets the window mask, but it never gives cboFind and cboReplace the flat look. So they look out of place. The fix I have in mind is a small AttachFlatLook step in the constructor, run right after createControls. It creates a Flat per combo box, attaches it, and keeps ownership in a member container, FlatControls, so each Flat lives as long as the form. The header needs that member and the method declaration. I attach after createControls because the widgets must exist first.

For the test, I won't inspect pixels. In the existing test that checks the captions of this window, I'll verify that MSubClass::IsWatched returns true for both cboFind and cboReplace. That is probably what Flat::Attach registers, and the print preview test checks its toolbar controls the same way. The test file then needs to include winsvc/msubclass.h.